When zarnc is run with `--format json` and fails on its input, it prints only a message to standard error and nothing on standard output. This covers a refused flag or value and an unreadable or malformed schedule file. Scripts that parse the JSON then get nothing. Such failures should still emit a JSON document that reports the error, so that a script can read everything from one channel.

Today `run` handles each input failure the same way: `print_error(message)` and then `return kExitBadInput` (or `done(kExitBadInput)`). This applies to the output plan, the lower-mode "--emit graph" refusal, schedule reading, `check_work`, compiler options and encoder config. Only `results_text` writes JSON, and it needs a `Results`, which none of these paths have. I want a sibling `input_error_text` built the same way with `StringSink` and `JsonStream`. It writes every stage in `emitted` as null, which matches the shape of `results_text`, and an "error" object whose "stage" is "input" and whose "kind" is "Usage" or "File".

In `run`, one lambda will replace the scattered handlers. It prints the error and, when the format is json, also prints the document, then returns `kExitBadInput`. The paths that already went through `done` keep it, so `--time` still reports. One edge case: if the plan itself failed, there is no `emitted`, so I fall back to `StageSet::all()`. Tests should check the exact document for a bad flag and for an unreadable schedule, and check that the exit code and the stderr message are unchanged.